When a recordset's batch update is written inside a connection transaction and the transaction is then rolled back, the recordset still shows the rolled-back changes as saved. The database has reverted, but the in-memory rows have not. After a rollback, the recordset should show its rows as they were before the transaction. After a commit, nothing extra should be kept.

Today a successful batch calls AcceptSaved, which folds the rows' changes into what the recordset treats as the database's values. ROLLBACK and COMMIT in CConnection only check for an active transaction, run SQL and clear inTransaction_. Nothing tells the row sets, so after a rollback they disagree with the data. I want the database object to remember which row sets wrote inside the open transaction and to notify them once the transaction ends. I'll hold them as weak_ptrs to a RowSet* token that the RowSet owns, not as raw pointers. A recordset closed before the transaction ends then simply drops out. I'm also deleting RowSet's copy operations so that the token's pointer stays valid.

A few edge cases matter. A row set must be registered only once. Only the snapshot from before the first batch counts. The destructor must roll back held sets if it closes with an open transaction, since closing rolls back. The batch writer still needs a look: it has to call HoldForTransaction and register the set before writing while a transaction is open. Tests should update inside BeginTrans, then check that RollbackTrans restores the original values and position, and that CommitTrans keeps the new ones.